The ImageStripes test that checks fitting and cutting a large image leaves Qt's global pool idle does all of its own thread work. It takes the pool's single thread and holds it, runs the cut on a worker with a 60-second deadline, and then releases and restores the pool. Other tests now need the same check, for example the one for texture pixels made on the window's thread. The wanted outcome is one shared way to hold the global pool and ask whether a piece of work finishes while it is held. That keeps these tests short and consistent.

Today the test saves QThreadPool::globalInstance()'s maxThreadCount and lowers it to 1. It starts a task that spins while an atomic `holding` flag is set, and waits until that task reports `held`. For each cut it runs cutImageStripes on a std::thread and polls a `done` flag until a 60-second deadline. If the cut has not ended by then, it lets go of the pool so the worker can still be joined, and it expects that the cut ended while the pool was held. At the end it releases the pool, calls waitForDone, and restores the thread count. The logic is correct. But the texture-pixels test for MetalImageTextures needs exactly the same setup, and copying it there would mean two hand-written sets of atomics and a deadline loop to keep in step.

I'm moving that logic into a test-support type, calvero::testing::QtGlobalPoolHeld. Its constructor takes the pool's only thread and holds it, its destructor releases and restores the pool, and endsWhileHeld(callable) returns whether the callable finished while the pool was held. RAII suits this well: an ASSERT that returns early cannot leave the global pool pinned at one busy thread for the rest of the test binary, which the current hand-written cleanup at the bottom of the test does not guard against. The helper must keep the safety the current code has. If the work never ends because Qt split it onto the pool, the helper has to release the pool before joining the worker, or it will hang.

In this file the test keeps its cases, the SCOPED_TRACE, and the check that the stripe count equals `rows`. It no longer needs QThreadPool, atomic, chrono or thread, and includes the new header in their place. The new texture test uses the same helper. A test should still fail, not hang, when the work reaches for the pool.